The command-line builder turns a folder into an e-book without saying anything about links that lead nowhere. A page can point at a file that is not in the folder, at an anchor that does not exist, or at a name that differs only in case, and the book is still built silently. I want make to report such references after the build, with the build still succeeding unless --strict is given. --report should write the findings to a file, and --external should also list outside links. A check command should report without building. make should also say which home page it picked.

Today make on the sample folder writes one line to stdout, "E-Book <path> created successfully.", and nothing to stderr when stderr is not a terminal. The make/verify/info/extract test pins exactly that. The link checking already exists: LinkReport classifies references as missing, no-fragment, case-only, excluded, unreachable or external, and it has summary, text and JSON renderings. The command line just never uses it, so broken references go unnoticed until someone opens the book.

I want the report to come from the build itself, not from a second pass over the folder. BuildEBook can take a LinkReport and feed it every page it reads, including blobs taken from the earlier book, so make gets the findings at no extra cost. A separate scanner would be simpler to wire in. It would also risk disagreeing with what actually went into the book. check needs the same findings without writing anything, so it probably builds the report from the project alone and only then prints. It should print "No broken references in <folder>." on stdout when there is nothing to report. Since make and new now share the home-page choice, make also prints "Home page: index.html" before the success line, so the existing test's expected stdout gains that line.

The behaviours I need to pin down are these. Findings go to stderr as a summary line with counts first, then each kind with its explanation and its first entries as "page:line: target". The build still exits 0 and keeps stdout clean. With --strict, the exit code is 1 when anything is reported, but the book file is still written, because refusing to write it would throw away a finished build over a warning. External links are only counted when --external is given. --report takes a path, and the format probably depends on the extension: text lines of "kind page:line target", or JSON with per-kind counts such as "missing": 2 and "excluded": 0. --report with no value is a usage error and exits 2.

For the test I copy the sample folder, which must itself check clean, and add one page with one reference of each kind the command line can meet. It has a stylesheet that exists, a missing page, a missing picture under Pictures/, a fragment that does not exist in viewer.html, a case-only QUICK-START.html, and an https link. The text report must list them in page/line order with the missing ones first. The stderr summary reads "2 missing, 1 no-fragment, 1 case-only, 1 external". I only match the start of stderr, so the exact tail of the listing stays free to change.

I also need ReadText next to ReadFile in the test helpers' using-declarations to read the report files back. check --strict on the broken copy must exit 1 with empty stdout, and the JSON written there must carry the missing and excluded counts.